The scripted TLS test server can't yet exercise client session resumption. Tests need to check that a connection actually resumed an earlier session. They also need to run against servers that stay at TLS 1.2, and against servers that break off every handshake offering a session back, as OpenSSL does without a session id context. Without this, the client's new resumption and retry behaviour goes unverified.

Right now MakeTlsContext always sets a session id context on the server's SSL_CTX. That means every resumed handshake works, and the server speaks whatever protocol version OpenSSL negotiates. The client now keeps sessions per context and offers them back. It retries with a full handshake on a fresh connection when a handshake that offered a session fails other than by timeout. No server configuration here produces that failure, so the retry path can't be reached. I'll put the session id context behind options.SessionIdContext, defaulting to true so existing tests keep their behaviour. I'll also add options.Tls12Only, which caps the version with SSL_CTX_set_max_proto_version, so TLS 1.2 id/ticket resumption can be tested separately from 1.3.

For the record, after the handshake I read SSL_session_reused on the stream and store it in TConnectionRecord::Resumed. I do this before the error branch, so a failed handshake records it as well. Tests should check three things. A second connection resumes. Turning the context off still yields a successful connection that did not resume. Under Tls12Only, resumption holds too.